The ADIF import dialog's drag-and-drop test builds a fake drop event and sends it by hand to the right-hand field list. Per the comment to be added, Qt delivers drop events only from a real drag, so the test does not reliably exercise the mapping logic. Dropping an ADIF tag onto a field should be testable without a real drag, and a real drag onto the list's viewport should actually be accepted.

Right now the test in AdifImportTest creates a QMimeData with the item-model mime type and a QDropEvent at the centre of the target row. It then pushes that event through QApplication::sendEvent to ListeRechtsLB's viewport. AdifFieldList::dropEvent takes the event's position, finds the item with itemAt, and calls OnDropOnRow with its row. Going through Qt's drop machinery without a real drag is not dependable. Also, only the list widget, not its viewport, gets setAcceptDrops. I'd rather not fight Qt's event plumbing in a test. So I'll move the point-to-row logic out of dropEvent into a public DropAt(QPoint) taking viewport coordinates. dropEvent keeps calling it, then still sets IgnoreAction and accepts. The test calls DropAt directly at visualItemRect(...).center(), which lets me drop the QDropEvent and QMimeData includes. A point that hits no item still does nothing, since the item and callback null check moves along with the lookup.

Separately, I'll set acceptDrops on the viewport too, so real drags land. The fixture also gets a TearDown that resets its window before calling LogWindowTest::TearDown, so the window probably goes away before the base cleanup. The test should still pin down that dropping row 0 (CALL) on row 0 maps it, and check the later drops the same way.